When a birthday field uses the age popup (PopupEditor=AgeIME), the first digit the user types opens the age dialog. Digits typed quickly after it, before the dialog has the focus, do not end up in the age. Some are still queued for the field. Others reach the field's window while the dialog is showing, and the modal blocks that window, so they are lost. A fast typist entering "40" gets a wrong or default age and a wrong birth date. Every digit typed after the opening one should go into the age, in order, with just one dialog for the whole burst.

Today TAgeIMEDialog::Start places the form below the sender and goes straight into Execute. Nothing collects keystrokes that belong to the burst that opened it. Keys already posted to the field's inner control stay in the queue until the modal loop runs. Keys the window system sends to the field's window after the dialog shows hit a window the modal now blocks, and those are dropped. The dictionary lookup dialog already handles this case. It drains the queue with processEvents before Execute and, while the modal runs, installs an application event filter (the CatchKeys guard with m_catchKeys and IsOwnReceiver) that sends the field's keys into the filter line.

Copying that filter into the age dialog would leave two versions of the same logic. So I am moving it into a shared type-ahead helper in the controls layer. It is constructed with the dialog and a callback that returns the widget the caught keys should go to. The dictionary dialog then asks for its filter line edit, and the age dialog asks for the spin edit's inner QLineEdit. Both callbacks hold a QPointer to the dialog in case it is destroyed mid-run. While I am in StartIME, I also want a dictionary that is closed or was never opened to query and filter straight away. Otherwise an unchanged filter text would run no filter and show no rows.

The age entry has one edge case the filter line lacks: the spin box already holds a value. The first digit caught should replace that value, so it selects all. Each later digit should append, so it deselects and moves to the end. The flag for this, m_typedAhead, is reset at the start of each Start. FocusFirstControl then moves the focus and selects the spin text, which would wipe that caret position. So when something was typed ahead, I queue a zero-delay deselect-and-end to run after the inherited focus move. According to the new test's comment, the opening digit is dropped and only the following ones are read as the age.

The test posts "7" and "4" as key press and release to the field's inner control. Inside the modal it sends "0" to the field's window handle, reads the spin value, and presses OK. It expects exactly one entry in ModalSeam::History, an age of 40, and a birthday of today minus 14610 days. The dictionary test gets the same window-level key ("l", giving the filter "aspl"). A shared PostTyping helper should make bursts like this easy to write.